When there is no runtime folder, so no cross-process lock for the log can be created, flushing the log never writes anything. Lines pile up in memory and never reach the file. Logging should still work in that setup, even if writes are then not coordinated across processes.

Today `Flush` sets `owned` to `mutex_ && mutex_->Wait(0)`. When `mutex_` is null, that is false, and the next check returns `size_` early, whatever `wait` is. So without a named mutex the append path never reaches the write loop. Pending lines probably keep growing, since `Append` keeps queuing them. The trailing `mutex_->Release()` is only safe now because a null mutex never gets that far.

I'll make the lock optional. When `mutex_` exists, behaviour stays as it is: try `Wait(0)`, return early if that fails and `wait` is false, otherwise block with `Wait(-1)` and return if that also fails. When `mutex_` is absent, skip locking and write without serialisation. I'd rather do that than queue forever. The release then has to be guarded by `owned`, so a null mutex is never touched. Tests should cover these cases: with no mutex, lines reach the file and `size_` grows; with a contended mutex and `wait` false, nothing is written; with an uncontended mutex, it is released after the write.